Dialogs built from the old dialog-unit coordinates cut off button, label and group-box text when the font's average letter width comes out too small for the caption. The "Close" button in the coordinate listing dialog is one example. Every such dialog should scale its layout wide enough that captions fit, and keep its proportions.

Today each constructor makes a DialogUnits from its own font and calls Rect and Size straight away. The horizontal unit is the rounded average width of the 52 Latin letters, divided by four, and integer math truncates every coordinate. That average only guesses at real text width. When a caption such as ui::kListingClose needs more pixels than 50 units give, the button clips its text. No single rectangle can be fixed on its own, because the whole dialog has to grow horizontally to stay in proportion.

So I want to collect every placement first and resolve the geometry in one pass. The horizontal unit can then be raised to the largest minimumSizeHint width divided by unit width among buttons, labels and group boxes. Text edits are left out of that check. Rounding each value with lround, not truncating, also avoids drift. In this dialog I register the close button and the text field with the layout and set the fixed size at the end. Other dialogs such as the save-format one need the same move, and their helper lambdas have to pass raw unit rectangles through to the layout. A test should check that the close button's width is at least its minimumSizeHint width, and that the field and dialog widths scale by the same unit.